Several file commands give too little or misleading feedback. Choosing a recent-files entry whose file is gone does nothing at all, and the dead entry stays in the list. A file the user picked but that was refused still goes on that list and fails again each time. Dropping several files opens only the first, and the others are silently ignored. Saving and installing for HotSync give no confirmation. A save may also write over a file that has changed on disk in the meantime. Each of these should tell the user what happened, or give them a chance to stop.

Today `OpenRecent` returns early when the path is empty or does not name a file, and it returns nothing. So the caller cannot tell a read from a failure, and the history menu keeps the entry. I want it to return true only when `OpenFile` reports `ReadOutcome::Read`. Then whoever handles the menu pick can drop the entry when the open fails. That is probably the new recent-places object, which the main form now builds with the history menu; the history menu is gaining `RemoveHistory`. I stop testing `QFileInfo::isFile` first and let `OpenFile` try and report, so a missing file gives the same message as an unreadable one. I still need to check that `OpenFile` shows an error for a path that does not exist, rather than failing silently.

`Open` currently puts the path on the recent list when the outcome is either `Read` or `Refused`. A refused file would only be refused again from the list, so I narrow that to `Read`. The dropped-files handler opens `paths.first()` and ignores the rest. I keep one document at a time, but when the file was read and more than one path came in, I show a status note. The note gives the count and the file name (`core::FileNamePart`), so the other files are not lost without the user seeing it. If the first file fails, it returns before the note, because the error already speaks for itself.

For confirmations, a successful `Save` shows a note naming `plan->target` after `Recent`. `Install` shows `InstalledNote(forms_.install)` only when `RunInstall` returns true, that is, when the dialog was accepted. The settings for compression and binary are still stored either way, as they are now.

Two things other code needs from here go in as hooks in the header, rather than having this class learn about the history menu or file watching. `OnOpened` is told the document's path once a file's text has gone into the editor. That is the branch of `ReplaceDocument` that places bookmarks and resets `next`, not the saved-text or reload branches. It probably lets the recent-places code restore the caret and lets the file watcher start watching. `MayOverwrite` is asked with the plan's target after the plan's fault check and before the `PlanSeen` question. Returning false ends `Save` with false, so nothing is written, the recent list is untouched and no note appears. Both hooks are optional, and an unset one changes nothing.

Tests should pin down several cases. `OpenRecent` returns false for an empty path and for a missing file, and true for a readable one. `Open` on a refused file does not call `OnRecent`. A drop of three paths opens the first and notes "3", while a drop of one path gives no note. `MayOverwrite` returning false leaves the target file unchanged and makes `Save` return false. `OnOpened` fires on open but not on a save.